Every modeless dialog's command class (character, table, color, form, link, user tools) keeps its own identical private helper that raises and activates the main window after the dialog is hidden. The wanted outcome is one shared behaviour, so the window-return step is consistent everywhere and cannot drift between classes.

Right now CharacterCommands, TableCommands, UserToolsCommands, ColorCommands, FormCommands and LinkCommands each declare a private bringWindowBack() that calls context_.window.raise() and then context_.window.activateWindow(). They call it from the cancelPressed lambda wired in the Lazy factory and from each accept path after dialog.hide(). That is six copies of the same two lines. They already use the dialogs namespace for Lazy and showModeless, so the natural home is a free function there, dialogs::bringToFront, that takes the window. A shared base class would be the other route, but these classes only share this one helper, so a free function is less coupling.

Every call site keeps its order. In LinkCommands::insertImage the call still follows dialog.deleteLater(). In the link cancel lambda, focusText() still runs after the window is brought back. In ColorCommands the fault path hides the dialog and brings the window back before it returns. Each header needs its private bringWindowBack() declaration removed, as the TableCommands header shows, and each file probably needs the header that declares the new function. A test should check that the main window is raised and active after cancel and after accept for at least one dialog.